Several line-drawing files each carry their own copy of the Point-to-Vector3d conversion and of exact position comparison. I want these copies folded into the shared helpers, so every place converts and compares points in the same way, with no change to the output.

Right now this file has its own AsVec3 in its anonymous namespace. It copies x, y and z from a Point, and CollectVisiblePieces uses it to build each EdgePiece from edge.start and edge.end. MeshNode::Corner does the same copy inline. ExactlyCovered and SameEnds each define a lambda that compares positions field by field and then test both directions. I'll replace AsVec3 with the shared AsVector, which MeshNode::Corner will also use. I prefer this to keeping per-file helpers because copies like these drift apart without anyone noticing.

The shared header gets a Vector3d overload of SamePosition, and the edge code gets one helper for the either-direction endpoint match. The conversion should stay an exact field copy with no rounding, so results don't change. A test should check that collected pieces keep the same coordinates and flags. It should also check that ExactlyCovered still rejects a zero-length piece and still matches pieces in both directions.